Tests that launch a child process each wait for it with their own made-up limit: 60, 90, 100 or 120 seconds, or 5 seconds for in-process waits. On a slow or heavily loaded machine a short limit can fail a run that is only slow. The uneven values are also hard to reason about. Every hang guard in the suite should use one shared, generous timeout.

In this file, runDriver starts the unsaved-changes driver with a scenario and waits with waitForFinished(90000). If the wait times out, it kills the process and then reads the exit code and stdout. Elsewhere in the suite the same kind of guard is written with one of several different literals. The figures are arbitrary. Some of their comments say they only guard against a hang. Nothing in a test should depend on the exact value, only on it being far above a normal run. I will replace each literal with one constant, PelmoraTest::HangGuardMs, kept in a small support header that every test includes. I prefer that to tuning each number, because then one place decides what "hung" means.

The kill-on-timeout path here stays as it is. So a real hang still yields whatever exit code and output the killed driver leaves. One thing to watch is that a single value now also serves as the default for in-process waitFor loops, not only for child processes. It needs to be long enough for a slow machine and still short enough that a true hang fails within reasonable time. The scenarios' existing assertions should still pass unchanged.